In the import window, pressing Ctrl+E to export does nothing while the Selection list (the editable combo box) has focus. Its text box eats the shortcut as end-of-line under X11's key bindings. Export should work from there too, as it does elsewhere.

The export shortcut is Ctrl+E, and the existing test exercises export through the window and then checks the written file and the status text " 2 recordings written to ...". The Selection list, cboSQL, is an editable QComboBox. Its line edit probably treats Ctrl+E as a standard key binding (move to end of line) under the X11 key scheme. So when it has focus, the shortcut never reaches the window's export action. The offscreen platform has no such scheme, so the problem only shows under xcb. The fix probably means letting the shortcut win over the line edit, perhaps through a ShortcutOverride check or an event filter on the combo's editor. I still need to look at how the action is wired before picking one.

The test makes the main window active and focuses cboSQL. It answers the file prompt with again.csv, sends Ctrl+E to the combo, and expects again.csv to match out.csv byte for byte. That pins down both that the export fires and that it uses the same display order. I add a note that the test only shows the failure under xcb.